Switching tabs in a tabbed deck gets slower the more pages it holds. Each time the current page changes, whether by clicking a tab, setting the current index, removing or clearing pages, or dragging a tab to a new position, the deck lays out its whole ancestry at once. Because its size comes from a stack that measures every page, the cost grows with the page count. Decks with many tabs feel sluggish. Page changes should stay fast no matter how many pages there are. The newly shown page must still be laid out immediately and look the same as it does now.

Right now the bar's currentChanged signal is wired straight to the stack's setCurrentIndex. deck_set_current calls setCurrentIndex on the stack directly. take_page calls removeWidget, and deck_move_widget does a removeWidget followed by insertWidget. Each of these changes which page the QStackedWidget shows. When the stack shows a new page, Qt activates every layout from the stack up to the window at once, and that includes the deck's own layout. The deck's layout asks the stack for size hints, and the stack computes those over all its pages. So every switch costs time in proportion to the page count, even though the deck's geometry usually doesn't need updating right then.

My fix is to disable the deck's layout around the page change and then re-enable it. A disabled layout doesn't activate when the page is shown. It only marks itself to be laid out at the next turn of the event loop, the same as after any other size-hint change. The page itself still gets laid out immediately, so nothing looks different. I'm putting this in a helper template, deferring_deck_layout(deck, body). If deck.layout() is None or already disabled, it just runs the body, so it never re-enables a layout that someone else turned off. Otherwise it disables the layout, runs the body, and re-enables it on both the normal path and the exception path, so a Python error raised inside the body can't leave the deck with a dead layout.

I considered other options. I could suppress size-hint computation in the stack, or override the stack's sizeHint, but that changes how the deck sizes itself. I could also call setUpdatesEnabled, but that only affects painting, not layout activation. Toggling enabled on the deck's layout is the narrowest change: it touches only the one expensive layout and leaves the sizing rules alone.

Every place that changes the shown page has to go through the helper. For the signal, I'm replacing the direct connection with a weak_slot named _showPage that calls a small show_page(deck, index). The weak slot keeps the deck from being held alive by the bar's connection. The lambda checks that exactly one argument arrived before using it. deck_set_current now calls show_page with the same clamped index it used before, wrapped in py::int_. take_page needs the deck as well as the stack, so its signature gains a deck parameter, and both callers, deck_remove and deck_clear, pass self. In deck_move_widget, the remove and insert both go inside a single deferred body, so the intermediate state between them never triggers a layout pass.

Edge cases. Nesting is harmless: an inner call sees the layout already disabled and just runs its body, and the outer call re-enables it afterwards. An index of -1 passed to show_page goes to the stack unchanged, as before. Pages removed while the layout is off still get keep_child afterwards, which happens outside the deferred body, as it did before. One thing I can't fully account for is code elsewhere that expects the deck's geometry to be correct synchronously right after a switch. That now takes effect after the event loop turns, so callers that measure the deck right away are worth a look.

Tests should pin down several things. After switching via the bar, via setCurrentIndex, via removal, via clear, and via a tab move, the deck's layout is enabled again. The correct page is current. A layout that was disabled beforehand stays disabled. After processing events, the deck's geometry matches what it was before. Ideally a test also checks that switching among many pages doesn't call the stack's sizeHint synchronously.